When the filesystem daemon stops accepting and its listener's queue of new connections fills up, connecting to it today blocks with no limit, so the probe, device open and request paths can all hang. A connect should wait only as long as the caller's timeout allows, then fail, and it should still succeed if room opens up within that time.

FsdConnect opens a blocking SOCK_SEQPACKET socket and calls connect once. When a local listener's backlog is full, that connect blocks until the daemon accepts, which may never happen. Every caller inherits the hang: FsdSocketDevice::Open, Post, Control, FsdSendOnce and OpenFileDiskSocket. Each of them already has a timeout, so I'll give FsdConnect a timeoutMs parameter defaulting to 5000 ms and pass the callers' values through. Polling a non-blocking connect won't help here. On a Unix socket a full queue gives EAGAIN, and no connection is in progress that poll could report on. So I'll retry connect on EAGAIN, sleep in short steps, return ETIMEDOUT at the deadline, and retry on EINTR.

Once connected, I'll clear O_NONBLOCK and set SO_SNDTIMEO to the same bound, because sends to a daemon that has stopped could block too. A zero timeout would mean no send limit, so I'll clamp it to at least 1 ms. The test fills a backlog-0 listener, then checks three things: a short connect returns ETIMEDOUT, probe and Open fail within bounds, and a connect succeeds once the listener accepts. It runs the calls in threads so the test itself can't hang.